The test helper that runs the built program has three problems. It can only run the program to completion, feeding it all its input at once. When the program cannot start, whether from a bad working folder, failed privilege drop or failed exec, the test sees only a bare exit code and no reason. And the child inherits the test process's signal dispositions and mask. Tests need to start the program, talk to it interactively, and check whether it is still running. They also need to see the terminating signal, cap its address space, and run as nobody when the build folder is unreachable to that user.

Today runProgram forks, wires stdin and stdout through two pipes, and writes the whole input before reading all output. It then waits and reports only an exit status, with -1 for any non-normal end. In the child, failures go through _exit(126) or _exit(127). The test then cannot tell a missing binary from a failed chdir or a failed setuid, and those codes could also be real exits of the program. The child also keeps whatever signal handlers and mask the test runner set, except that SIGXFSZ is ignored deliberately when a file-size limit is set. So the program under test does not run the way a shell would start it.

I'll split runProgram into phases. startProgram forks and returns a StartedProgram that holds the pid, the input and output descriptors, accumulated output, and exit state. sendInput writes to the child. readUntil reads until a given text appears. stillRunningAfter polls waitpid with WNOHANG in small steps. finishProgram closes input, drains output, reaps the child and builds the RunResult, which gains a signal field. runProgram becomes those three calls, so existing callers keep their behavior. This is better than bolting timeouts onto runProgram, because interactive tests need to interleave writes and reads.

For start failures I'll use a third pipe opened with O_CLOEXEC. A successful execv closes it, so the parent reads EOF. On failure the child writes a fixed struct holding the step name and errno, then _exit(127). The parent blocks on that read, retrying on EINTR, and turns a full-sized report into ADD_FAILURE with strerror. That pulls gtest into this file, so the build must link it, which probably needs a look. The step name is copied with strncpy into a 32-byte field with room left for the terminator. Long names like "setrlimit(RLIMIT_FSIZE)" fit.

In the child I'll reset every signal to SIG_DFL up to NSIG and clear the mask. signal fails harmlessly on SIGKILL and SIGSTOP. This also drops the old SIGXFSZ ignore, so a write past the file-size limit now delivers SIGXFSZ, as it would under a shell. Tests that relied on EFBIG will need to look at the new signal field instead, and those tests need checking. Limits go through one helper that reports a setrlimit failure, and RLIMIT_AS joins RLIMIT_FSIZE under a new addressSpaceLimit option. RunOptions is declared elsewhere, so the header also needs the new field, along with the StartedProgram type and the signal field in RunResult. Dropping to nobody now calls setgroups(0, nullptr) first, so root's supplementary groups don't linger. Because the build folder may sit under /root, I copy the binary into a mkdtemp folder and set both folder and binary to 0755. finishProgram removes that folder afterward. SIGPIPE is ignored before fork now, and the child restores it.

Edge cases: reads and writes retry on EINTR. sendInput stops quietly when the child closes its end. finishProgram skips waitpid if stillRunningAfter already reaped the child, and never closes input twice. If the start pipe reports failure, the returned StartedProgram is still valid, so finishProgram reaps the child and the 127 shows up.

Tests should pin down several things. A missing working folder should produce a failure message naming chdir. A program blocking on input should still be running after a short wait and exit once input closes. readUntil should find a prompt before more input is sent. A process killed by a signal should report that signal with status -1. Running as root with unprivileged set should work from a folder that nobody cannot enter.